When the user exports records, or saves a CSV or PDF, to a name in a shared folder where another member has put a link to one of her own files, the save goes through the link and overwrites that file. Her notes can be destroyed just by picking a file name. Such a save should be refused. The message should keep the usual "could not write the file" wording and also say where the link points and who owns it. Both the link and the file it points to must stay untouched.

Today the register form's CSV save and the PDF save open the chosen path with QSaveFile, which writes through a link at that path into its target. The records export in the import window probably has the same weakness; I still need to check how it writes. ReplaceFile already refuses a folder, a read-only file and another user's file, and it replaces a link rather than following it. It also marks the new file with its size and time, which only suits the record files.

Patching each form with its own isSymLink check would scatter the rule. I would rather send every user-chosen save through one shared path check and writer, built on ReplaceFile. To do that I add a MadeMark argument so that these saves pass MadeMark::None and carry no record mark, with Record as the default so existing callers keep their behaviour. The failure text comes from FailureText, so all forms word it alike. The foreign-link refusal is probably a check of the link's owner before anything is replaced. For the PDF I run the check before the document is laid out, render into a QBuffer, and then hand the bytes to the shared writer, so nothing is created at the path when the check fails.

The new test builds a link owned by another user. Only root can do that, so the test skips elsewhere. It triggers ExportRecords and expects exactly one message. That message must start with "Не удалось записать файл " plus the path, and contain "ссылка на " plus the target and the owner "nobody". The notes must still read "her notes", and the path must still be a link. The register and analysis form tests pin the same outcome for their saves.